After the t-norm files are replaced, stored T-values and XT for earlier school years stay stale, and there is no way to recompute them from the settings window. Users want to pick a range of years and rescore them there. Progress should be visible while this runs.

In `Program::createWindows` the settings dialog `TF_NASTAVITVE` is built from the data module and the main window, and nothing else is passed to it. The dialog is gaining a rescoring button that asks for a year range, backs up the database and recomputes the scores. That work can span many rows, so it should report through the same progress display the rest of the program uses. `m_merilec` is that display here, and the `m_uvozDiskete` window already depends on it. Since `m_merilec` may be null (it is guarded before the floppy import is created), I set the display after construction with `setProgressDisplay` and do not pass it into the constructor. The setter maps null to a no-op display, so the call needs no guard.

The settings test should check that cancelling or giving a reversed range leaves the data unchanged and makes no backup. A valid range should back up once, rescore only the chosen years and update progress. A year without results should change nothing and make no further backup. Without a norm file nothing should change.